Parlavox sends chat text to its translation service over HTTP on a fixed loopback port. Any user on the machine can start something on that port first, and Parlavox will then hand it every line to translate. When no service host is named, requests should go to the user's own service over a Unix socket that only this user can reach. The request must be refused before anything is sent if the process behind that socket belongs to another user. The error should name the socket path and the user running the server, or say the user is unknown.

Today HttpGet only speaks TCP. It sets the URL, restricts curl to http, and uses ConnectionMade, the prerequest callback, only to start the deadline clock once a connection exists. Nothing checks who is on the other end. The rest of the translate code is moving to a per-user socket: ReadServiceHost falls back to platform::UserServiceSocket, and FetchFromService puts that path into the policy's unixSocket. So HttpGet has to use the path when one is given. HttpGetPolicy probably needs that field added in its header.

Pointing curl at the path with CURLOPT_UNIX_SOCKET_PATH is the easy part. The harder question is how to know the listener is ours. Checking the owner of the socket file before the request is tempting, but that checks the file, not the process that accepted the connection. A path can also be replaced between the check and the connect. The connection's peer credentials describe the real server, so I ask for SO_PEERCRED on the connected socket and compare the uid with geteuid. LocalService's SomethingListensOnSocket does the same. The comment should say the reason: nothing goes to a server another user runs, whoever put its socket there. The private folder alone is not relied on.

curl does not hand me the descriptor in the prerequest callback, so a CURLOPT_SOCKOPTFUNCTION callback, SocketMade, records the socket in the Exchange when curl creates it. ConnectionMade runs after the connection is made and before the request is sent. That is where I read the credentials and return CURL_PREREQFUNC_ABORT on a mismatch, so no bytes of the request go out. I store the foreign uid in foreignPeer. If the socket was never recorded or getsockopt fails, I cannot prove ownership, so I treat it as foreign with -1 and abort as well. The deadline is only set once the check passes. On plain TCP, checkPeer stays false, the sockopt callback is never installed, and behaviour is as before.

After Perform, a stop request still wins. A foreign peer comes next, ahead of the size and deadline errors, because the abort also surfaces as a generic curl failure and would otherwise be misreported. The message decodes the path with QFile::decodeName and prints "unknown" for -1. Elsewhere, LocalService starts the service with --socket, and HttpServer gains ListenOnSocket. Both need to agree on the same path from UserServiceSocket.

Tests should cover a few cases. A Unix-socket server run by the test user answers a normal GET. When HttpGet is given a socket path and nothing listens there, it fails rather than falling back to TCP. Stopping still reports "stopped". A foreign uid is hard to produce without privileges, so the abort path may need a test seam, or a check that the server saw no request bytes when the peer is rejected. TCP requests with an empty unixSocket should behave exactly as before.